Throttling treats a whole downstream node as full when any one of its input queues reaches max_queue_size. A graph input that feeds a different, non-full input of that node is then refused, even though that node may need it to proceed. Only the inputs actually fed should count. Separately, source nodes keep producing into full queues without limit. Both cases need bounded queues without blocking useful progress.

Today, for each graph input stream, the validated config collects the downstream nodes it reaches, skipping back edges. `QueuesFull(int stream)` then reports the stream as throttled if any of those nodes has an input queue at max_queue_size. For a two-input adder, a full queue on "b" therefore also blocks adds to "a". The adder can only drain "b" once "a" arrives. Nodes with no inputs are not covered at all, so a source can run arbitrarily far ahead.

I'll have the config record the (node, input) pairs reachable from each graph input, and also from each source node's outputs. A node's outputs are expanded only once, but every non-back-edge consumer input is recorded. One `QueuesFull` overload checks a list of inputs, and the per-stream check and a new `SourceThrottled` reuse it. The scheduler probably needs to consult `SourceThrottled` before running a source. Tests should show that "b" gets kUnavailable once it holds 2 packets while "a" is still accepted, and that a source's lead over a held consumer stays bounded.